The heap-peak meter in the bench library counts every allocation in the process. In the hub check-in/check-out bench, the test PDM server runs in the same process on its own threads, so the peak it reports mixes the hub's memory with the server's. We cannot tell how much heap the hub itself holds per file in each step. The bench needs a peak that counts only the hub's thread: the request object's work and the HTTP adapter's. The server's threads must be left out, so we can see whether the hub's memory per file stays bounded as N grows.

Today the allocator hooks keep one process-wide tally. Add takes malloc_usable_size of each new block, adds it to g_inUse and raises g_peak. Remove subtracts. realloc subtracts the old usable size when the call succeeds or when the size is zero, then calls Add on the new pointer. ResetPeakHeap and PeakHeapGrowth report the peak relative to a base. Nothing in this tells one thread from another, so the server's threads in the same process get counted together with the hub's.

I'll add a second tally that runs beside the global one and is fed only by threads that opt in through a thread_local flag. Add and Remove check t_watched and update g_threadInUse, which is a signed long long. It is signed because a watched thread can free a block that some other thread allocated, and its net share can then drop below zero. An unsigned count would wrap around there and produce a huge bogus peak. The peak update is the same compare-exchange loop as the global one, factored into RaiseTo for the signed atomics. Another way would be a per-thread counter with no atomics. I'm not taking it: the bench may watch more than one thread, and one shared sum keeps reset and read simple. The relaxed atomics cost about the same as the existing ones.

There are edge cases around frees. A block allocated by an unwatched thread and freed by a watched one lowers the watched tally, which matches the stated meaning: "allocated less freed" by those threads. realloc needs the same split. When it succeeds, or when size is zero, the old usable size must come off the thread tally as well as the global one; the new block goes through Add. I'll also restructure realloc so the two subtraction paths become one, and take malloc_usable_size once in Add rather than twice. ResetThreadPeakHeap sets both base and peak to the current tally, so ThreadPeakHeapGrowth measures from that point. It clamps to zero when the peak is not above the base.

Other places change with this. The header declares WatchThisThread, ResetThreadPeakHeap and ThreadPeakHeapGrowth. The hub bench calls WatchThisThread in main before benchmark::Initialize, so its calling thread counts. Its Measure resets the thread peak before each step and records the growth in Cost. Note divides that by n, and PrintSummary prints a KiB-per-file table for each step.

A test should check these. A watched thread's allocation raises ThreadPeakHeapGrowth while an unwatched thread's does not. The peak holds after the block is freed. A reset drops the reading back to zero. A realloc on a watched thread, whether it grows, shrinks, or is a zero-size free, leaves the tally in balance. A watched thread freeing another thread's block does not make the reported growth wrap around.